When a serialized LogError's argument list holds a QStringList, QVariantList or QByteArrayList whose element count is absurdly large, reading it can end the whole process. Qt reserves storage from the claimed count before reading any element, and the allocation fails. A corrupt or hostile payload should not be able to do this. The reader should reject such data as corrupt, keep the arguments it already read, and let the caller carry on.

The reader already survives deep nesting and absurd counts at its own level. readerSurvivesAbsurdCounts expects an empty args list and code 3. The arguments themselves, though, are probably handed to Qt's QVariant streaming as-is. For list-typed variants, Qt reads the element count and reserves room for that many elements up front. A count near 2^31 overflows the requested size, and the failed allocation aborts. Our own bounds on the outer counts can't prevent this, because the count lives inside the variant payload. So before reading an argument, the reader has to check its QMetaType id. For the three list types it should refuse to delegate or read the list itself, and check the claimed count against what the stream can actually supply. I still need to look at how the existing argument loop is written to decide where this check fits. Capping the outer argument count, which the code already does, isn't enough here.

The test uses the existing streamed and readFrom helpers. The payload is a header with code 8 and the strings, then an argument count of 2. The first argument is a valid QVariant string, "first". The second is the given type id, a null flag of 0, a count of 0x7ffffff0 and a trailing 0. The test is data-driven over the three types. It pins two things: the status is ReadCorruptData, and args() holds just "first", so the earlier argument is kept rather than discarded.